On Windows, the program reads its command-line arguments through the C library's argv, which is in the ANSI code page. Names of files, folders or drives outside that code page therefore reach the program with "?" in place of characters. Its UTF-8 messages also show garbled in the console. Arguments should arrive intact, and output should read correctly.

Today the Windows entry point is main(int argc, char** argv), and it builds the argument vector straight from argv + 1 to argv + argc. The C runtime fills argv by converting the command line to the ANSI code page. Any character that the code page cannot hold becomes "?" before my code ever sees it, so a path with such a name cannot be matched at all. The program's own texts are UTF-8, but the console interprets output in its current code page, so accented Dutch or English messages come out mangled too.

My plan is to take main() without parameters and read the wide command line with GetCommandLineW and CommandLineToArgvW. I skip element 0, the program name, the same as argv + 1 did. I convert each argument to UTF-8 with kx::win::fromWide and release the array with LocalFree. If CommandLineToArgvW fails I return an empty list and do not crash.

I chose this over wmain because the rest of main keeps working on std::string unchanged. I also call SetConsoleOutputCP(CP_UTF8) before anything prints. stdout stays in text mode, so line endings are still CR LF.

A test should pin down two things: a non-ANSI argument round-trips to the same UTF-8 bytes, and the first argument still maps to the command rather than the program name.